Several source files each carry a private copy of the same small text helpers: one that reads a trimmed whole integer, and one that checks whether a name appears in a "|"-separated list. The copies have drifted. Some accept a leading "+" sign and others reject it, so the same tolerance text can parse in one place and fail in another. The comm filter's condition lines should parse numbers and match total-item names exactly as the rest of the program does, with one shared definition of those rules.

In the comm filter, ParseConditions splits each condition line at the colon and the tilde. It reads Min and Max with a file-local ToInt, which trims the text and runs std::from_chars but does not allow a leading "+". It then sets CountsInTotal with a file-local NameInList that walks TotalItems piece by piece between bars. A line whose bounds fail to parse is skipped, and the other lines still count. The filter-factory, tolerance-line and group-filter code have near-identical ToInt copies, and the ini reader inlines the same logic. Only some of these strip a "+". That inconsistency is the real problem.

The text utilities now provide TryParseInt and InBarList, so I'll delete the local helpers and the charconv include here and call those instead. Patching each local copy to accept "+" would just keep the duplication that caused the drift. The surrounding anonymous namespace ends up empty; it can stay as it is.

Two behaviour shifts need care. First, "+5" inside a bound now parses, where before the whole line was skipped. A lone "+" still fails, because the sign is stripped only when more text follows it. Second, InBarList goes through SplitText, and for a trailing "|" that returns an empty last piece, which the old loop never produced. So a condition line beginning with a colon, which gives an empty name, could now count as in-total when TotalItems ends with "|". I should check whether such lines can reach this point. Tests should cover "+3~7", " 3 ~ 7 ", a non-numeric bound being skipped while later lines still load, and name matching against "a|b|" for both present and absent names.